Paced serial reads hold back fast senders. A burst or a fast gauge gets read only about once a beat unless a read fills the buffer completely. A pseudo-terminal or a device under flow control then stalls or overflows. Only a slow trickle of lines should be gathered once a beat. A fast stream should be read as it arrives.

Today the pacing is decided in ReadPaced. After a data read, the reader holds for a beat if the read came in under the buffer size, arrived within a beat of the last data, and no write happened in between. The only thing that exempts a fast stream is a completely full buffer. A sender pushing large chunks that fall just short of the buffer, such as 2000 bytes every 5 ms, therefore still gets put to sleep between reads. It is held back or overflows.

I'll treat a stream as slow only when two reads in a row each bring at most a quarter of the buffer. That means SerialPace needs a lastCount field to remember the previous read's size. The hold's own read should also keep holding only if it stays within that quarter, so a beat that gathers more ends the pacing. Requiring two small reads is better than looking at one, because a single small tail of a burst should not pause it. The header comment needs rewriting to say this. A test should send 2 KB chunks quickly and check that all of it is read well before one beat per chunk would allow, while the existing steady-stream case stays paced.